When a homogeneity result window closes, it deletes its working files: the .vol file and the MED files it names. It keeps any file that another open homogeneity window still names. That bookkeeping is private to the window's source file. Nothing else can see which working files are in use, and tests cannot check it without driving real windows. I want the set of working files in use by homogeneity windows to be one registry for the whole program run, reachable from outside the window. Closing a window should still delete exactly the files no other window still uses.

Today the file keeps a static list of open windows, `Abertas()`, in an anonymous namespace. The constructor pushes `this`, and the destructor calls `FormDestroy()` and then erases `this`. `FormDestroy` builds the list from `NomeDosArquivosMED` plus `ArquivoVol` when it is non-empty. It calls `std::remove` on each name unless `OutraUsa` finds another open window naming it. It ignores the return value, so a missing file is simply passed over. The rule itself is sound. The problem is that it is welded into this UI file, and the window-pointer list is its only state.

I want to move the reference-counting idea into a model-level `vandrel::ArquivosCompartilhados` from SharedFiles.h. The window exposes its single program-wide instance through a static `ArquivosDeTrabalho()`. Each window holds a registration, `uso_`, emplaced in the constructor. It carries a lambda that computes the window's files when asked, rather than a snapshot. That matters because `ArquivoVol` and `NomeDosArquivosMED` are filled after construction, and the old code also read them at close time. `FormDestroy` then asks the registration to delete its own files. I need to confirm that `ApagarOsSeus` skips files other live registrations name and tolerates missing files, as the old loop did. I also need to confirm that the registration's destructor unregisters it, which replaces the explicit erase. I prefer this to keeping `OutraUsa` and merely publishing `Abertas()`. Exposing a list of window pointers would tie any caller to this form type. A registry of file-name providers can probably be shared with other windows that create working files later.

Lifetime is the delicate part. The lambda captures `this` and reads two fields, so the registration must end before those fields are destroyed. I place `uso_` as the last member, so it is destroyed first. I record why in a comment in the header. `FormDestroy` runs in the destructor body, before any member goes, so the reads there are fine too. The `if (uso_)` guard covers a call before the constructor emplaces it. Whether a second `FormDestroy` call is harmless depends on `ApagarOsSeus` and still needs a look. The header needs the new include and the accessor's doc comment. The `<algorithm>` use for `std::find` and `std::remove` over the list disappears from this file.

A test should register two windows naming the same MED file. Destroying one should leave the file on disk, and destroying the second should delete it. It should also pin down that a name assigned after construction is still deleted. A missing file should cause no error. After every window is gone, the registry should hold nothing.